The run-sequence tests include one that forks a child, stops its run with SIGINT, SIGTERM or SIGHUP (or with SIGINT already ignored, as under nohup), and checks that the earlier results survive. That concern now belongs to the stop-signal handling in its own right, which covers every signal that ends the process. The run-sequence tests should check only what a finished or failed run leaves behind, with no forking or raised signals, so that signal behaviour is tested in one place and the run-sequence file stays simple and quick.

Today this file has two pieces that deal with signals. The template engine_stopped stands in for a combine step and calls raise with its signal number. The test a_run_stopped_by_a_signal_leaves_the_earlier_results loops over four cases. For each it makes a temporary folder with mkdtemp, seeds it with data.txt and an "earlier" file for every output suffix, and forks. The child can set SIG_IGN first, puts engine_stopped into combine_partials[1], and runs run_program on the input "2 6". The parent then waits and reads the folder back. A signal that stopped the child must leave the folder exactly as it was. An ignored signal must let the run exit 0 and replace Malidor_matrix.xls.

The stop handling now has its own unit. install_stop_handlers covers every signal whose default action ends the process, including the real-time range. It skips any signal whose previous action is SIG_IGN. It runs on an alternate stack, unlinks the registered temporaries, and re-raises with the default action. It makes an exception for a SIGXFSZ the process sent to itself. Three signals chosen by hand in the run-sequence file are a narrow and misplaced sample of all that. The cases that matter are the ignored-from-the-start path, the re-raise that makes WIFSIGNALED report the right signal, and the SIGXFSZ exception. Those are better pinned down next to that code, probably in a test for the stop handlers, and I need to check that such coverage exists or gets written. Keeping both would test the same thing twice, through a fork inside a general suite.

I could instead widen the loop here to more signals. But every case forks and runs a whole program, and the run-sequence tests are meant to be about sequencing. So I drop the test and the engine_stopped template together. Nothing else in the file uses the template. The remaining tests, such as a_completed_run_replaces_the_earlier_results and the throwing engines, stay as they are.

With the test gone, some headers in this file are probably unused, such as the ones for fork, waitpid, raise, strsignal or mkdtemp. I need to check which ones other tests here still use before I remove any. The same goes for helpers like read_file and output_file_suffixes, which the remaining test still uses and so stay.

Whatever replaces this coverage should still fix the contract the removed test held. A run ended by a terminating signal leaves the earlier results byte for byte and no stray files, and the process ends by that same signal. A signal ignored before the run starts stays ignored, so the run completes and writes its results with no extra files left behind.